Kel exits with status 0 even when it ends up going nowhere. This happens when a choice is cancelled, when the stack target no longer exists, and when a search finds no match. Scripts and shell wrappers cannot tell that nothing happened. These cases should exit with status 1.

Right now, in the stack tests, a cancelled choice (empty answer at "Please choose one (<Enter> to abort)") leaves wentTo() empty and the stack unchanged, yet the status is 0. A target that is gone prints "Kel: Cannot change to …", keeps the rotated stack, and also returns 0. A search with no match prints its no-match text and returns 0 as well. The core is that these paths report a problem but never pass a failure back to the exit code. Probably this is because helpers such as addCurrentPath return void. I'm making those helpers return bool so callers can propagate the failure. I'm not making them exit directly, which would skip stack bookkeeping.

Everything else about these cases stays as it is. The output, the error text, the empty wentTo(), and the stack contents, including the kept move in the gone-target case, all keep their current expectations. The tests should pin status 1 alongside them. Other callers of the changed helpers still need a look so that a false return reaches the exit status consistently.